Every time text is drawn, the font service sends each glyph back to the platform renderer, even when the same characters in the same font were drawn moments earlier. Tickers redraw the same string every frame, and captions open and close their font around each draw, so the same work is repeated constantly. I want repeated glyphs, both rendered bitmaps and measured cells, reused within a bounded amount of memory. The bound should be settable through config.ini under [FONT] GLYPH_CACHE_KB, with 0 turning reuse off. Hit and miss figures should be available so benchmarks can show the gain.

Today both PortFontRenderGlyph and PortFontMeasureGlyph go through BeginGlyph. BeginGlyph checks its arguments, sets the next position, empties the record's cell, and then returns SelectFont's platform font. After that, every call asks the platform font to render or measure the character. Nothing from earlier calls is kept, so redrawing identical text costs the same as drawing it the first time. Repeating the font selection is probably part of that cost too.

My plan is to put a least-recently-used cache, bounded in bytes, in its own module behind PortGlyphCacheFind, Store, SetLimit, Clear, Limit and Stats. The font service would consult it first. Splitting BeginGlyph matters here. It becomes a bool that only validates and resets the record, and SelectFont moves to after a cache miss, so a hit never touches the platform font.

The key is the important choice. Keying on the FontHandle pointer would be the obvious option. But captions open a fresh handle for each draw, so handle keys would almost never hit. Instead CacheKey uses the values SelectFont picks the platform font from: faceIndex, attr width and height, PlatformWeight(attr.weight), italic folded to 0 or 1, plus the character. Handles that are alike then share glyphs.

On a render hit I copy the entry's bitmap into s_glyphBuffer instead of pointing the record at cache memory. The record's bitmap must stay valid until the next rendering, and a later store could evict the entry. The copy is the entry's bitmapBytes. That count was computed on the miss path as FontRowBytes(cellWidth, 1) times cellHeight, from a bitmap produced in this same buffer, so it fits.

A measure can be answered by any entry, rendered or only measured, because both carry the same cell. A render is answered only when entry->rendered is set. A measure miss stores the cell with no bitmap, so a later render of that glyph still misses and fills the bitmap in. Stores happen only after the platform call succeeds, so a failed render or measure leaves nothing cached. CacheOn() checks for a limit above 0, which lets 0 turn the whole path off and makes the code behave as it does today.

Other things have to change along with this. Release clears the cache, so stopping the service, or starting it again, never serves glyphs from old faces whose indices may now mean something else. PortFontInit sets the limit from the shell hooks' screenConfig glyphCacheKiB. If there is no config, or the value is negative, it uses FONT_GLYPH_CACHE_DEFAULT_BYTES, and it logs the limit. The ScreenConfig field and the ini parsing live in the shell settings. PortFontSetGlyphCacheLimit lets benchmarks switch the cache off and on. PortFontGlyphCacheStats combines the cache's limit, bytes, entries and evictions with hit and miss counters kept in this file.

Tests should pin down several things. A render hit must give the same bits and cell as a fresh render. Two separate handles with equal attributes must share an entry. A measure followed by a render must count as a render miss and then a hit. A limit of 0 must cache nothing. The config cases -1, 0 and a value in KiB must set the bound correctly. Clearing on re-init must also be covered. The benchmark should compare box text with the cache off and on, and with the font opened for each draw.